The capture form should keep the paper form's layout. Today the window moves any field that Enter reaches from a field drawn below it, so fields other than the death-place jurisdiction, probably the unit name (15.1) and some option boxes, leave their place on the paper. Only the jurisdiction (16.6) should move, drawn below its colonia (16.2).

Right now camposEnPantalla walks every consecutive pair of ordenTabulacion. Whenever a field's model position is above the position of the field Enter comes from, and both are in the same section, it pulls the field out and reinserts it after that source. The rule was written with one case in mind, the jurisdiction (text box 110) that the model loads right after its state, but it catches every upward step. That probably includes the CLUES-to-unit step (117 to 23), which really is a step to the row just above, and the check boxes, whose Enter order doesn't follow the drawing. The moves also happen one after another on a vector whose positions keep changing, so each one can disturb the next.

I'll stop generalising and move only text box 110 after text box 118. The lambda looks up text boxes by index, and I only act when both are found and 110 comes first, so a model without one of them stays as it is. The header comment has to describe this one exception. The layout test should skip the check boxes and the 117-to-23 step, and still require that no other step within a section goes upward.